Mapping large marker arrays through a non-linear scale is slow, because every point is transformed serially. The marker builders should handle big inputs faster, for example by spreading the work over the worker pool, but without any visible change. The nodes from make_markers_node and make_colored_markers_node must keep exactly the positions they give today. Non-finite results must still be dropped. Each per-point colour must stay with its own point. Points past the end of the colour array must still get no colour.

Today the marker builders map each (x, y) pair through the DeviceMap in turn. They drop any point whose mapped position is not finite. In the coloured variant, a colour is kept only while the point's index is within the colour array. For a log or symlog scale the per-point transform dominates at large sizes. I want to map the points in windows on the worker pool when the array is large and the scale is non-linear. Afterwards I compact the finite results in index order, so the output matches the serial loop exactly.

The hard parts are ordering and bookkeeping across windows. Each window produces its own survivors, and these have to be concatenated in window order. The colour decision must use the original index, not the compacted one, so that colours stay paired with points when NaN or infinite inputs are dropped. There are several awkward cases. The colour array can be shorter than the points. Window boundaries need not line up with the colour cutoff. The point count need not divide evenly into windows. A linear scale probably stays on the plain path, but its output must still match.

The test should build about 140,000 points. It should mix NaN x values, infinite y values, and negative x values that fall outside the log domain, and use 1000 fewer colours than points. The reference is built by mapping point by point and keeping the finite ones, tracking colours by index. It is parameterised over "log" and "linear" for x, with symlog for y. The test should assert that some points are dropped and that positions and colours are equal exactly, not approximately.